Some inputs in the editor windows have no label, such as the team, trigger, task force and script lists and the task force and script text areas. Screen readers announce them with no name. The menu's Open and Save commands have no keyboard shortcuts. Every input should carry a name that assistive tools can read, and Ctrl+O and Ctrl+S should work as users expect.

Today a control description in the resource header has an id, kind, text, rect, style, a buddy for labels and combo items. An input gets an accessible name only when a Label points at it as its buddy, and the dialog copies the label text into setAccessibleName. Unlabelled lists and text areas stay nameless. I could add more Label entries, but that would change the visible layout. So I give Control an optional name field and add a Named wrapper, so that the control tables read naturally. The dialog sets the name only when the field is non-empty, which keeps label-derived names as they are. A combo box's inner line edit appears on its own to assistive tools, so it needs the name as well.

For keys, the resource header also gains an Accelerator lookup that maps a command to a portable key string like "Ctrl+O". It returns empty when a command has no key, which probably leaves attachMenu with an empty shortcut. Tests should check that every combo, line edit, plain text edit and report list under the main window has a non-empty accessible name, and that pressing Ctrl+O opens a file just as the menu entry does.